When a batch extracts many archives, each status line and each progress update goes to standard error as several separate writes. Standard error is unbuffered, so every fragment costs its own system call. Each line should go out in one write, to cut overhead and keep lines from being split.

In ConsoleUserInterface::SetStatusText I see the optional "経過時間 / elapsed: " prefix, the escaped text and the newline sent with three separate << operations on std::cerr. Because std::cerr is unbuffered, that is probably three writes per line, and a batch prints a line per archive. ShowProgress is similar: the clear-line escape, the percent, "% " and the name are each streamed on their own before the flush. My fix is to build one std::string for each line and stream it once. In SetStatusText I wrap the prefix literal in std::string so the + concatenation compiles. In ShowProgress I convert percent with std::to_string.

Another option is to buffer std::cerr or turn off unitbuf globally. That would change flushing for every other caller, so I keep the fix local. The elapsed prefix still applies only when panel is 2. The early returns stay where they are. A test could capture the stream and check that each status line arrives whole, prefix included, and that the progress output keeps the "\r\033[K" escape, the percent and the name in order.